Adding a scanned folder, or removing many files, makes the list redraw once for every row touched, so large batches flicker and crawl. The list should update in one batch without redrawing. It must redraw again afterwards, and no message box may appear while redrawing is held off.

Today the add and remove commands talk to the host through calls such as SortNow and MarkModified, but nothing tells the host that many rows are about to change. So the list probably repaints per row. I plan to give the host interface a begin/end pair for a bulk update and have the commands bracket their batches with it. The begin and end must balance on every path, early returns and errors included. A prompt must never show while the list is frozen, or the user would see a stale list behind the box. That means ending the batch before any confirmation or error box, not wrapping the whole command.

In the fake host, begin and end adjust a depth and begin also counts calls. Each fixture's TearDown checks that the depth is back to 0. The removal prompter checks that the depth is 0 whenever a box shows. The scan test pins exactly one batch for the whole scan, alongside the existing one sort and one mark, so it would catch per-file batching. The real host's implementation still needs a look.